In the business home's market search, opening an object card or a product's shop should show that object's public page. The page should sit on top of the workspace and use the workspace's add-to-cart action. This lets a business user browse another shop's storefront without leaving their workspace. We also need a test that pins this down: which pages are opened, and that each page loads its object.

The existing test already checks that search()->openObject(0) hands the selected object to whoever listens. What happens next is still missing. Each open request should push a public object page onto the workspace's navigation stack, and that page should read its object from the feed. The storefront is becoming reusable outside the workspace for this. It takes an OrderApi, a manage-mode flag and basket callbacks, and a buyer may only add a product when an add callback is given, the shop is available, and the product is in stock and priced. So the public page can probably embed a storefront in public mode and pass in the workspace's add-to-cart.

The test should open one object through its card and a second one through a product's shop, o2. It then checks three things. The navigation depth is 2. Each StateRole item casts to PublicObjectPage, and their objectIds are o1 and o2 in that order. The loads are asynchronous, so the test uses QTRY_COMPARE to wait until exactly two requests start with "feed/objects/". The wiring on the home side and the page class itself still need to be written.